Batch conversion doesn't work yet. Every picture fails with "The recompression is not available yet". The batch should recompress each picture with the chosen colour mode, size, quality, progressive and sepia settings. Its output should match byte for byte what the window's Save writes for the same picture and options.

Right now EngineBatchEncoder returns a lambda that ignores its arguments and throws an Exception saying recompression isn't available. So ConvertPicture can never produce a written result. The batch already hands the encoder the decoded TJPEGImage, the target size as a TPoint, and the TBatchOptions. What's missing is the step that turns those into bytes. I'll build a TRecompressOptions from them (colour mode, target width and height from target.X and target.Y, quality, progressive, sepia depth) and return RecompressPicture(original, o).Bytes().

I'm routing through RecompressPicture rather than writing a separate encode path, because the goal is byte-for-byte identity with Save. That probably only holds if both go through the same routine, and that needs confirming. It needs the Zoret_uRecompress.h include. The test should compare batch output with T2JpgHelper's SaveJpeg across every colour mode. It should cover progressive and baseline, sepia depths, width and height targets, and a grey original converted to 24-bit. It should also check NewSize against the written size.